The HTML view shows no sign of which element on a page has the keyboard focus. In the HTML dialogs, such as the usage consent page, a keyboard user who presses Tab cannot tell where the focus has gone. The view should mark the focused element whenever the view itself holds the keyboard focus, the way desktop controls do. The mark should fit the element's shape: a button gets one mark, a link broken over several lines gets one on each line, and a check box or radio button is marked together with its label. Nothing should be marked while the view lacks the keyboard focus.

At present CHtmlView::paintEvent fills the area white and has the renderer paint the page. The document tracks a focus element, and Tab moves it, but nothing draws it. So the page looks the same whatever has the focus. The mark belongs in the view's paint pass, after the page is painted, and only while hasFocus() is true. QWidget repaints when it gains or loses focus, so the mark turns on and off without further bookkeeping. I will give the renderer a PaintFocusMark that looks up the document's Focus(), finds its litehtml element and draws a ring.

I prefer a painted ring over styling through a :focus rule in the page's CSS. Pages can strip borders and backgrounds, and a rule would also stay visible after the view loses the keyboard. The ring is blue with a white edge outside it, set a pixel off the element, so it shows on light and dark backgrounds alike. Inline elements have no box of their own in litehtml, so I will collect their inline boxes, offset them by the parent's placement, and ring each line's piece. A check box's own box is tiny, so I will union it with its label's area. That needs a Label() lookup on CHtmlElement that finds a label naming the control in "for" or holding it. An element whose container was hidden after it took the focus must draw nothing.

In the view test I will place a button, a link in a narrow div so it wraps, and a check box with a label. For each one I set the focus state and check that pixels just outside the left and right edges, or outside the top and bottom lines for the link, differ from a grab with no focus mark. Then I clear the keyboard focus and expect the grab to equal the plain one. A dialog test should also Tab around the consent page and confirm that each stop looks different.